The cleanup of work folders left behind by dead runs is too eager. Our work folder is named "<program>-XXXXXX" in the temp folder, which is the same shape Qt uses for the program's other temporary folders. Those folders are never locked, so cleanup takes them for abandoned ones and deletes them while they are still in use. Cleanup also considers folders of the same name that belong to other users.

Cleanup should touch only this user's own abandoned work folders. Separately, the office code needs a way to tell whether a profile folder's maker is still alive, so that a lock written by one of our engines counts as in use while its program lives.

Today `removeLeftFolders` opens each folder that matches the pattern. If it can take `LOCK_EX | LOCK_NB` on the folder, it calls `leftBehind` and removes the folder recursively. The lock alone decides. A folder that nobody ever locks, such as one of Qt's "<program>-XXXXXX" temporary folders, looks exactly like an abandoned one. That is the clash `OwnFolder::work()` creates by using the same prefix. Another user's folder of the same name passes the test too.

I could make the lock test stricter, but a folder that was never locked simply cannot be told apart from one whose maker died. So the fix has two parts. First, give `work()` a prefix nobody else uses: "kx-work-<program>-XXXXXX". Second, before trying the lock, check with `fstat` on the already-open fd that `st_uid` matches `geteuid()`. Doing the check on the fd rather than the path keeps it tied to the folder `openFolder` actually opened, which refuses symlinks because of `O_NOFOLLOW`. One side effect: work folders left under the old name will probably no longer be cleaned up. I accept that.

For the office side, I'm adding a query that opens the folder and tries `LOCK_SH | LOCK_NB`. It reports "held" only when the attempt fails with `EWOULDBLOCK`. A missing folder or any other error reports not held, and closing the fd drops any shared lock it took. Because `flock` works per open description, this also sees a lock held by an `OwnFolder` inside the same process.

The test to pin down is this: a profile folder that is alive and locked, with an engine lock written against it, must be reported as held open. `removeStaleLock` must leave that lock in place. Once the folder goes away, the lock must count as stale.